A program that uses libhapsy's record-file calls can end, by returning from main, while another of its threads is still storing records. Today that end is not reliable: the process can crash or pop up a library message instead of exiting normally, and the file may be left damaged. Any process ending this way should exit with its own status, show no message, and leave every stored record whole in the file. The C-caller test should prove this over many runs, because the failure depends on timing and a single run can easily miss it.

The C-caller test already covers a lot. It creates a file with two keys, writes, reads in both key orders, updates, deletes and counts. It starts itself again to read back what it stored, and once more to end with a file still open. What it never does is end a process while a library call is running on another thread. That is where trouble is likely. At program end the objects the library made on first use are torn down, while a second thread may still be inside a put that needs them. The statement that takes the next sequence number is one such object. It has to exist from when the library is loaded, not from first use, so a late put never finds it gone. The test needs to catch any regression there.

I'll add a third child mode, "exit-while-putting". The child quiets standard error into the message file and opens the shared file normally. It starts a thread that calls put forever with records "Wnnnnnnn", numbered by the loop counter modulo 1000, with that number as the amount and "thread" as the text. Once that thread has stored at least three records, the child returns from main through check_result. I deliberately don't call end_quiet there. Whatever the library says during teardown then stays in the message file, where the parent can look at it.

The parent creates PUT.DAT with the same two-key setup and closes it. It forks and execs the child 50 times. For each run it counts two things: an exit that is not normal with status 0, and a message file that is not empty. Both counts must be 0. One run would rarely land an exit in the middle of a call. Fifty runs make that very likely, so a broken build should fail nearly every time rather than occasionally. Each run probably gets a fresh message file from begin_quiet. Even if it doesn't, any message still makes the count nonzero, which is the right outcome.

Since a message file may not exist at all, the empty check needs to treat a missing file as empty. The old end_quiet opened the file and read from it without checking whether the open worked. I'll move that check into a small helper that handles a failed open, and have end_quiet use it too.

Afterwards I verify the file itself. I open it read-only, walk it with keyGet from "f" and then "+", and rebuild for each record what put_forever would have written from its amount. Every record must match byte for byte, and there must be at least three. A torn or partly written record then fails this check, and so does a file that can no longer be opened. One thing still needs a look: whether create_two_keys' keys accept a repeated code. Codes repeat across runs, and within a run after a thousand puts. If a duplicate were refused, a child could reach three stored records only with codes not yet in the file, and once all thousand were there it would wait forever.

The new thread needs pthread.h, and the shared counter needs stdatomic.h. The counter is an atomic int because the main thread polls it while the writer thread updates it. The file's opening comment should also describe the new phase.